Several test files each build a minimal level file by hand: a [MAP] header, nine rows of " ABCDEFGHI", a blank line, then their own sections, joined with CRLF. Each also opens, writes and reads files with its own QFile code. This duplication makes the fixture format easy to drift between tests. I want one shared way for tests to produce level bytes and to read and write files, and the item-management dialog test should use it.

TestItemManagementDialog::loadedLevel currently builds its level inline. It starts a QStringList with "[MAP]" and appends rows 1 to 9, each the row number plus " ABCDEFGHI". It adds an empty line, then the [ITEMS] and [COMBOS] sections. It joins everything with "\r\n", adds a trailing "\r\n", and writes the result through a QFile it opens itself, checking only that open succeeds. The other test files repeat the same map prefix and QFile boilerplate. I am moving those other tests onto a shared testfiles.h helper, with TestFiles::level(body) and TestFiles::write(path, bytes). This test should use that helper too, so the map layout lives in one place.

The helper has to produce exactly what the old inline code produced: the map, the blank separator, then the body. The body should no longer start with a blank line, and the caller's trailing empty string still ends the file with an extra CRLF. Wrapping write in QVERIFY is stricter than before, because the helper also checks the written size. The test's assertions on item names and combos should pass unchanged. That confirms the shared fixture keeps the same bytes, including the "B  lamp " spacing and the combo lines.